When an object's name is very long, resolving a "~name" reference becomes far too slow. A text, an expression or an array index that refers to a name of a million letters can stall expansion or evaluation. Every way a reference is read should resolve it quickly, whatever the length of the names. The result must not change: the longest beginning of the run that names an object wins, letter case is ignored, and a point or bracket after the name behaves as before. Authors can use long names, and a text should never be able to freeze the program.

Today `findReference` gets the end of the letter/digit/underscore run with `nameRunEnd` and only then clips it to `start + longestName`. It then tries every length from 1 up to that end, building a raw-data string of that length and calling `problem.FindObject` on it. Each look-up probably hashes and compares its whole candidate, so a run as long as the longest name costs work quadratic in that length. A million-letter name makes that hopeless. The scan of the run also reads past `longestName` before the clip applies, and the property-name loop has the same shape, clipped to `MaxPropertyName`.

My plan is to give `nameRunEnd` a limit so the scan stops at `start + longestName` or `from + MaxPropertyName`. The prefix search then moves into the object holder as a single forward pass (`LongestNamePrefix` on a `QStringView`). That pass extends a polynomial hash of the ASCII-lowercased prefix one character at a time. It checks the table only at lengths some object's name actually has, and confirms a candidate by a real look-up. The hash works modulo 2^61 − 1 in a base drawn once per run, so a text cannot be built to collide on purpose, and a collision costs only one extra look-up. I could instead loop over only the lengths recorded in `m_nameLengths`. But many distinct lengths would still mean hashing each prefix from scratch, so the rolling hash is the real fix.

The holder must keep the name hashes in step with names. That means `DestroyComponents` clears them, and `addName`, `ChangeName` and the replacement of a same-named object count and uncount hashes along with lengths. I also need to check that `removeName` uncounts. Lower-casing inside the hash has to match how `FindObject` already ignores case. An empty run should skip the holder altogether. The bracketed form already takes its own path and only needs to keep working.

The test should pin down several things with objects a, ab, q, a million-letter name and that name less its last letter. It should check that the longest prefix wins ("~abc" gives "2c"), that case is ignored, and that a long name followed by more letters, a "y" or a point resolves to the long name. The shorter name followed by a letter must pick the shorter object. An array index given by the long name should resolve, while the shorter name as an index should report "Array index is out of bounds". The bracketed form, expression evaluation with both names, and a value text that itself refers to the long name and expands in turn should also be covered.